The remoting request record carries the method, path and headers but not the call's arguments, so a called function cannot get at its parameter values through it. The record should hold one value per declared parameter, in declaration order. Both the remoting record and the transport's request type should also be usable through the static type identity system, each with an identity of its own.

Today RemotingRequest holds methodText, path and a header map, and HttpBaseTransport::Request derives from it with nothing added. I want an arguments field that is a vector of BindingProperty, one per declared parameter in declaration order. A vector of owned values means copying the record copies the arguments too. A copy taken through a RemotingRequest reference, which is how the dispatcher probably passes one record to functions asking for either type, must keep its arguments after the original clears its own. For that I need the binding_property and static_type_id headers and vector.

Functions may ask for either record type, so both need a static type registration. I place the KORVEL_STATIC_TYPE lines after the namespace closes, one for each type. Tests should check that the derived type is still exactly the size of its base. They should also check that each type's HashCodeSignature text is the one expected and that the two hash codes differ. Finally they should check that a copied record keeps its arguments and headers once the source's arguments are cleared.